The batch workers of the read-ahead are not started the way the per-file workers are. The per-file workers are all made while the shared lock is held, so none can claim a file before the rest exist. This matters where the system performs opens one at a time, as Wine's server does. The batch workers are made with that lock released between each one, so the early ones may already be opening files while later ones are still being made. The lock is also dropped between the eligibility check and the count of started workers. Batch workers should start under the same rule, and there should be a single way to start and count a detached worker.

Today `startWorkers` and `startBatches` each hold their own copy of the same loop. Each pass calls `read_ahead_detail::workerStarted()`, makes a `std::thread` that runs a member of the shared state and resets its `shared_ptr` before calling `workerReturned()`, then detaches it. If the thread cannot be made, it catches `std::system_error`, undoes the count and stops. `startWorkers` holds `shared.mutex` across the whole loop, for the reason its comment gives. `startBatches` takes the lock only to decide and size the work, releases it, and then retakes it for each `++shared.batchWorkers`. Two problems follow. Batch workers can begin making batches, and opening files, while the next thread is still being created, which is the stall the other path avoids. And because `batchWorkers > 0` is checked in one lock scope but raised in later ones, a second call in between could pass the check and start another set of batch workers.

I want one static helper on `Shared` that starts up to a count of detached workers, each running a given member of `Shared`, and returns how many actually started. Both callers then hold `shared.mutex` from their decision to the final count. `startWorkers` adds the result to `shared.workers`, and `startBatches` assigns it to `shared.batchWorkers`, which its own check has just shown to be zero. A pointer to member is enough here, because the only bodies are `work` and `makeBatches`. Once the helper lives in the same file as the running-worker count, `workerStarted` and `workerReturned` no longer need to be declared in the header. `workerReturned` moves into the anonymous namespace, and the batch file drops its `<thread>` and `<system_error>` includes.

Holding `shared.mutex` while taking `running().mutex` inside the helper sets a lock order: shared first, then running. The threads call `workerReturned` without holding the shared lock, so they do not conflict with it. I still need to check that nothing else in the project takes `running().mutex` and then `shared.mutex`. Thread-creation failure keeps its old handling: the count is undone, the loop stops, and the caller records only the workers that started, possibly none. The last reference to the shared state is still dropped before the worker is counted as returned.

A test should show that two calls to `startBatches` start at most one set of batch workers. It should also show that the count `waitForWorkersLeftBehind` relies on returns to zero after both kinds of workers finish, including when a thread could not be started.